When a call member stops reading for a while, the server keeps queueing the call's media for them until the pending-write limit cuts their link entirely. Late media is worthless. A stalled member should miss media, and the server should log it, while their connection stays up.

Right now TClientSession::Relay sends every datagram that TMediaRelay::Forward hands it, with no check. For a client that is slow to read, video fragments pile up in the write queue. Once PendingWriteBytes passes MaxPendingWriteBytes, which is four maximum frames, the link is cut. A momentary stall in the receiver therefore costs them the whole session, just to preserve media nobody can use late. I'll add a lower threshold just for media, 256 KiB. While more than that is pending to the client, Relay skips the datagram and returns false instead of sending. Control messages still go through Send unchanged, so only droppable traffic gets shed. The cut-off stays as the backstop for clients that really don't read.

Relay's declaration changes to bool with a comment. Forward then calls the relay's existing Drop with a reason, so the log shows "media dropped" for that member. I still need to check how Drop logs and whether it rate-limits. The test makes Ben's socket nearly stop reading and floods 24 MiB of video fragments from Nora. That is far more than the cut-off would allow to queue. The test then checks that Ben is still served afterwards and that the log names him with "media dropped". Call setup moves into shared helpers so both media tests can use it.